Open documents currently come into being in stages. A window appears, and only after that is it named, read from disk and given its script. Panels that follow the active document, such as the file panel and the checker, can therefore see it more than once and under a provisional name. The modified state is read from the editor widget instead of from the document itself. Each document should open complete under its final name, and every place that asks "is it modified?" should ask the document. Closing, saving and print-option handling should keep working the same.

Today the document actions close the active window through closeDocument. They decide whether AGem and AgemAlle are enabled by asking each child's editor, via Edit()->isModified(). The printoptions setter calls m_printform->GemOpt() and throws away any result. Documents is being reworked. Creation now goes through makeDocument, makeWindow and show, so a child owns a Document that carries the modified flag and emits modificationChanged. Close goes through Luk, which the area's closeRequested handler now uses too. The editor-based modified check is on its way out everywhere: the save adapter, RecoveryPart and the tab builder in DocumentArea all switch to child->document().isModified(). This file has to follow, or the enablement of the save actions would read a different source than the rest of the workbench.

So FileClose1 calls docs.Luk(docs.active()), and both the per-document tally and the AGem check read document().isModified(). Tfindform::GemOpt now returns a Status. The print form's GemOpt probably does the same, so the settings lambda returns it. That needs a check, because returning a void expression would still compile and hide the mismatch. A test should pin three things. AGem enables only when the active document is modified. AgemAlle needs more than one open document and at least one modified. FileClose1 closes the active document through the same path as the tab close button.